A snapshot preview, shown while the mouse rests on a thumbnail, throws away changes the user makes while it is showing. If a snapshot is applied from the keyboard (say, key 3) during a preview, moving the mouse off the thumbnail puts back the settings from before the preview, so the applied snapshot is lost. Its undo step also records the previewed state rather than the real one. An undo (Ctrl+Z) done during a preview is likewise reverted on leave. Anything the user does during a preview should stay, and its undo step should record the state from before the preview.

Today a hover sets `PreviewSlot` and swaps in the slot's parameters, keeping the real ones in `PreviewBackup`. `ShotImageMouseLeave` always restores that backup. Only `ShotImageClick` knows about previews: it restores the backup and clears `PreviewSlot` before calling `ApplySnapshot`. Other paths into `ApplySnapshot`, such as the number keys, skip that step. `NoteUndoStep` then records the previewed settings as the "before" state, and the leave that follows overwrites the applied snapshot with the old backup. An undo or a reset key during a preview is overwritten on leave in the same way.

I'll move the preview ending into `ApplySnapshot` itself, as a small `EndPreview` helper that restores the backup and clears the slot. Every way of applying a snapshot then records the pre-preview state, and the leave that follows finds no preview to undo. The block in `ShotImageClick` becomes redundant and goes. For changes that don't go through `ApplySnapshot`, like undo, I don't want to hook every caller. Instead the leave handler restores the backup only if `Settings` still equals the previewed slot's `Params` (via `SettingsEqual`). If they differ, something else changed them, and they are the user's to keep. `PreviewSlot` is cleared either way, and `LastHoverPos` is still reset.

Tests should cover two cases. First, hover until the SHOW sound, press 3, and check that rotation is 30. Then leave, check it is still 30, click undo, and check that the settings match those from before the hover. Second, apply a snapshot, hover another thumbnail, press Ctrl+Z, then leave, and check that the undone settings survive byte for byte.